Three tests in the Background fixture each begin with the same six lines of setup. Each builds a help file of many pages behind its contents file, writes it into the scratch folder, picks a target path under a temp folder and creates that folder. The copies make the tests longer and harder to read. They also risk drifting apart when one is edited and the others are not. The setup should live in one place that the three tests share. What each test checks, and how it behaves, must stay exactly the same.

Three Background tests open with an identical block today: AFileWaitedForIsWrittenFirstAndWholeWhenTheWaitReturns, AFailureAfterTheOpeningIsReportedAndCleanedUp and CancelStopsTheExtractionQuietly. Each declares a ChmBuilder. Each calls pagesBehindContents on it and writes the bytes to scratch_/"in/pages.chm" with writeFile. Each then sets the target to scratch_/"temp/pages.chm" and creates the target's parent directory. Only after that does the real work of the test begin, which is the pause event, StartChmExtraction and so on. The repetition buries that work under plumbing.

I'll add a protected helper on the fixture, next to TearDown. It does those steps and hands back both paths through reference out-parameters. Each test then opens with one declaration of the two paths and one call. I considered returning a pair or a small struct. Two fs::path out-parameters keep the call sites close to what they were, though, and the tests go on using chm and target by those names. A fixture method rather than a free function fits best because it needs scratch_, which belongs to the fixture.

There are a few details to watch. The ChmBuilder only has to live while pagesBehindContents runs and the bytes are written. Making it a local inside the helper is fine, as long as the tests never use b afterwards. From the context I have they don't seem to, but I should confirm that in each test body before removing the local. The intermediate bytes vector can fold straight into the writeFile call. The paths must stay exactly the same, since the tests probably check things under target and compare against it. The parent directory must still be created before StartChmExtraction is called.

Other tests in the file may build a CHM in a different way, such as ASmallChmIsWholeWhenTheOpeningEnds or DamageFoundBeforeTheOpeningEnds. I leave those alone unless they repeat this same block exactly. No new test is needed, because this is a pure refactor. The proof is that all three tests still pass unchanged in what they assert, including the thread-count check in the cancel test.